The launcher's start-up self-update can replace its own files while another launcher instance is installing, updating, going back or uninstalling. This can leave the installation inconsistent. Self-update at start should happen only when no other launcher is changing the installation. If one is, it should report that the installation is busy and count as a failed self-update.

Right now selfUpdateAtStart checks selfUpdateRunsAtStart against the options and launcherVersion(). If that passes it calls selfUpdate(state) directly, and otherwise it records NoneOffered in startUpOutcome. Nothing stops a second launcher from changing the root folder at the same moment. The commands that change the installation are being moved behind a RootLock, so the self-update has to take that same lock on state.rootFolder. I'll acquire a RootLock in a local scope so it is held for the whole of selfUpdate and released on return. I won't use lockRootForJob here, because this path sets its own error. On failure it sets state.lastError to kRootBusySentence, logs it with the "Self-update: " prefix, and records Failed.

One edge case matters. When the self-update isn't due, no lock should be taken, and the outcome stays NoneOffered. startUpOutcome must still be set on every path so that startUpSelfUpdateOutcome() reports it. A test should hold the root lock from outside and then run a start-up that is due a self-update. It should check that the outcome is Failed, that lastError is the busy sentence, and that no files are touched. A second test should confirm that an option set which skips self-update never tries the lock.